A buyer on the trading desk has no way to keep a personal buying plan in view during trading. There is no per-lot limit, no sign of when a lot goes past it, no daily tally of planned lots, and no warning before a bid breaks the plan. Buyers want the plan shown on the sale list while they trade so they do not overspend or lose track of what they meant to buy.

The TraderDesk constructor already builds its add-ons around the window, the monitor and a role check. MarketPictures, for example, gets the window, `*m_monitor`, a selected-demand callback and `isBrokerRole(m_state.Role)`. The plan features touch the sale list's columns and row colours, a strip above the list, and the buy panel's `beforeSend` hook, so they belong in their own object built the same way. TraderDesk only includes the header, creates the PlanDesk, and keeps a `planDesk` member so tests can reach it. The role check I pass is `m_state.isBuyer() && isTraderRole(m_state.Role)`, because only a buying trader has a plan. I don't pass a plain buyer flag because roles can change after login, and the lambda reads the state on each call.

A test on the real poll should cover a planned lot that is not the first row. It should check the limit and margin columns and the plan-day label. When a rival bids past the limit, the margin turns negative, the row dims, the selection stays put, and the near-limit alert fires once rather than on every poll. The "only my plan" filter should hide the other lots.